An electric car with private fuel still gets a fuel benefit charge of 4200 (our fuel benefit calculation treats it like any "other" fuel), and the VAT fuel scale charge left over from the previous car stands. Electricity is not road fuel, so such a car should get neither a fuel benefit nor a VAT fuel scale charge. The VAT fuel scale should also use the CO2 figure as entered, not the one prepared for the benefit table. Rules elsewhere should agree on what counts as electric, petrol or diesel.

Today `FuelKindOf` takes the fuel text and compares it exactly against "Petrol" and "Diesel". Anything else is Other. With private fuel, an Other car gets `result = 4200`, and the VAT scale charge from the previous call is deliberately kept. That is wrong for an electrically propelled car: it burns no fuel, so no benefit or VAT scale charge should arise, and a stale VAT amount from an earlier car would leak into this one. For petrol and diesel, `VatFuelScaleVat` currently receives `car.CO2Emission()`. That is the figure prepared for the benefit table, which may have been rounded, rather than the figure the car actually has.

The vehicle class is gaining one set of questions every rule asks: `ZeroEmission`, `Co2Figure`, `DieselEngine`, `PetrolEngine` and probably a road-fuel test. I want this file to ask those questions instead of reading the fuel string itself. `FuelKindOf` therefore takes the car. Before the Other branch, I check whether the car burns road fuel. If it doesn't, I set the VAT scale charge to 0 and leave the result untouched. I'm only inferring what that road-fuel test covers (probably zero-emission cars), so it needs a look. Other non-electric fuels keep the 4200 and the standing VAT amount, as before. For the VAT scale I pass `Co2Figure().value_or(0)`, so a car without a figure still gives 0. `VATScaleChargeCO` only changes how it builds the fuel kind.

Tests should cover several cases. An electric car with private fuel should get a zero VAT scale charge even right after a petrol car set one, and no fuel benefit. A petrol or diesel car whose entered CO2 differs from its prepared benefit figure should take the VAT scale from the entered figure. A car with no approved CO2 should still reach `VatFuelScaleVat` with 0. A pre-1998 car with a zero figure is no longer zero-emission, so it should not be treated as electric.